The human seat's computer assistant, and the AI player's card-location model and random generator, are owned through raw pointers and freed by hand. That is easy to get wrong on early exits, on reassignment and in destructors. Each owner should free these objects automatically and in a well-defined order, while lending them out as before.

JoueurHumain holds its assistant as a raw JoueurResau* aide_. It creates it in the constructor and deletes it in the destructor, and getAide() hands it out. JoueurResau does the same with its AI_Joueur substitute. AI_Joueur does the same with its AI_ProbaSimplifiee model and GM_KnuthRandom generator, deleting and renewing them in initialise() and creating them when missing in copieSubstitut(). I will make each of these a std::unique_ptr, which needs <memory> in the header. The accessors stay raw and return .get(), so callers and the search thread, which only borrows modele_ and generateur_, are unchanged. That means thread_.modele_ and thread_.generateur_ have to be set from .get() after each replacement.

Order matters. The substitute stops its search before it is freed, so in ~JoueurHumain I will keep an explicit aide_.reset() after the timers are stopped. That way the assistant goes before the game pointer and the timers, though the game pointer, declared before aide_, would go after it anyway, since members are destroyed in reverse declaration order. JoueurResau's destructor can become the default. A test should destroy a human seat while its substitute's search runs and check that nothing is freed twice. It should also re-run initialise() and check that the thread sees the new model.